In the position dialog for the set-position command, a value the operator types but that cannot be read as a number does not stop the dialog. On OK the field quietly falls back to its old value and the dialog closes, so the machine may get a position the operator never meant. These six fields should work like the other number fields in the application. They should read numbers the same way, share the same largest typed value, and refuse bad text. When a field refuses its text, the dialog should stay open with that field in focus.

Each of the six axis fields is currently a QDoubleSpinBox. Each one is set up by hand: C locale so a decimal point is always used, 3 decimals, a range of ±999999.999, no buttons, and right alignment. accept() calls interpretText() on every field and then always calls QDialog::accept(). interpretText() reads text the spin box accepts. For text it cannot read, the box keeps its previous value, and nothing reports the failure. That is the cause: OK cannot tell a good value from a rejected one. The drilling dialog, the scanner window and maintenance are moving to the shared number edit, so this dialog should use it too rather than keep its own spin box setup.

I will build each field from one field description: 3 decimals, bounded by the project's largest typed number in both directions. The comment for it reads "a kilometre either way". This replaces the local limit, so the bound may change from 999999.999, and I should confirm it still covers every position. accept() will commit the dialog's number fields through the shared helper. It accepts only when that helper succeeds. I expect the helper to leave focus on the field that refused its text, but I should check. The per-field locale, decimal and alignment settings go away, on the assumption that the shared edit uses a decimal point and its own alignment. That also needs a check.

In the header, field() and fields_ change type, and the QDoubleSpinBox forward declaration is replaced. The comment on Enter should say a field can refuse the text. Callers of field() need a look, because they probably use spin box calls. showEvent still calls setFocus and selectAll on the current axis, and values() reads value(), so the new edit must provide both. A test should type an unparseable value, press OK, and check that the dialog stays open on that field. It should also check that an in-range value typed without confirming is returned by values(), that a value past the bound is refused, and that the CurrentAxis field gets focus with its text selected.